Every start-up and shut-down of the shell fills standard error with the system's own chatter: "new MemoryManagers", "Application::init", which window and renderer were chosen, and similar lines. Real failures and warnings get lost among them. Standard error should show only what a user needs. The chatter should still reach the log file and any capture, and it should be shown on standard error only when the user asks with --verbose.

Today there is a single level. mrc_log and mrc_vlog both format the line into a bounded buffer, write it to standard error whenever echo is on, append it to the log file if one is open, and pass it to the sink. Routine lines therefore print the same way as failures. The cause is that callers have no way to mark a line as incidental. I'll add mrc_debug, with a verbose flag in the log state (off by default, set through setLogVerbose). One shared helper takes a debug bit, and the stderr condition becomes echo && (!debug || verbose). The file and the sink stay unconditional, so captures and log files still hold every line, and tests that read the sink keep working. I prefer this to turning echo off, because echo off would also hide real failures.

After that the call sites need sorting. The Application init, startApp, close and screen-graphics traces become debug, and so do the window, driver and renderer notes, the frame-limit close, and the display choice when a display opens. A display that fails to open stays on mrc_log. The --verbose option still has to be wired to setLogVerbose. The test should set a log file and an echoing capture, and check three things. With verbose off, stderr holds only the info line. With verbose on, stderr holds both lines. The file and the sink get all four lines in order.